The window icon test still reaches the main window through the catch-all runtime state header, even though the rest of the code now reaches the renderer through a narrower accessor. Move this test off `core/runtime_state.h` so the test code stops depending on the monolithic runtime struct.

This test includes `core/runtime_state.h` and reads the main window and GL context through `Runtime().renderer->window` and `Runtime().renderer->context`. It uses these twice: once to find the X window of the main window, and once at the end to make the main context current again after the second window is created. Elsewhere, renderer access is moving to `Renderer()` from `display/opengl_lumivane.h`. Audio access goes through `Audio()` and 2D state through `Gfx()`. So this test is probably one of the last places that still pulls in the whole runtime state just for the renderer.

I'll swap the include for `display/opengl_lumivane.h` and call `Renderer()` in both places. The include has to stay above the Xlib header, as the comment there requires. The assertions themselves should not change: both windows still carry the project icon, and afterwards the main context is current again. I should check that no other use of `Runtime()` is left in this file.